Once a computation needs more limb nodes than the pool was prefilled with, the pool takes them from the system one at a time and never gives them back. After a very large result is dropped, the process stays just as large. Memory beyond the prefill should go back to the system when a key action ends, except memory still used by live numbers. Also, long additions and comparisons on huge operands should stop promptly on cancel, as products already do.

Today `limbpool::take` falls back to `new limb` whenever `s_free` is empty, and released nodes only ever return to the free list. Single small allocations sit in the heap, get interleaved with everything else, and are unlikely to be returned to the OS. So I take whole blocks of `BLOCK` (2^21) nodes, 48 MB each according to the size comment, so that the allocator maps each one separately. `grow` hands out their nodes lazily through `s_next`/`s_end`. I keep the block list sorted so that `trim` can find a node's block by binary search. I reserve the list's slot before allocating, so a throwing insert cannot leak a block. Simply freeing the whole free list won't do, because live numbers may still hold nodes from any block. So `trim` walks the free list, counts each block's nodes, and frees only blocks whose free count equals what they handed out. For the newest, partly used block, that is `s_next - block`. Prefilled nodes fall into their own extra bucket. Every node must be unpoisoned while its link is read or rewritten and poisoned again afterwards. Freeing the newest block must also clear `s_next`/`s_end`. The call at the end of a key action still needs wiring elsewhere.

For cancel, loops that scale with operand length call `pollcancel` every `POLL_LIMBS` limbs. The mask test in `pollpoint` needs a power of two. Tests should check that `blocks()` drops to zero once everything is released, and that a block with one live node survives. They should also check that a cancel ends a huge addition with "Operation was canceled".